Running a step form has three gaps. If the columns the form was built for no longer fit the frame, the step still runs and fails in an unclear way. When the step's code fails, the user gets a helpful message only in one narrow case: a missing name while the step is re-run as a new step. Every other failure arrives as a raw Python error. And a frame opened from a main window opens in a new tab, but its code is not kept as a block of its own in that window's notebook cell. The wanted result: clear refusals and explanations, and each new frame's code kept as its own block in the same cell.

Today `init` builds the Execute button and the edit-state notice, but it stores nothing about the columns the form was set up against. `_execute_internal` checks the new frame name and then runs. Its catch block turns an error into something readable only when `runs_again_as_new` holds and the error is a KeyError or NameError, through `raise_cannot_run_as_new_step`. I want the form to remember its columns when it is built, as `_frw_form_columns` from `form_columns_of(self)`. Then `check_form_columns(self)` can refuse before anything runs, probably when the frame has drifted from those columns. I want to do that up front because the alternative is to decode whatever pandas throws afterwards. These helpers come from a new refusals header.

In the catch block I pass `runs_again_as_new` into `explain_missing_name` rather than gating on it. That way a missing name gets explained whether or not the step is re-run as new, and the helper can still tailor the wording for the new-step case. `explain_failure` follows it for other errors. Both must leave the original exception untouched when they have nothing to add, because the bare `throw` re-raises it. Whether `explain_missing_name` still matches KeyError and NameError itself needs a look.

When the parent outlet is a TabSection, the new FrameManager currently takes only `initial_user_code` from the parent's manager. The comment says it shares the notebook cell, but nothing ties the two managers together. I fetch the parent's `frame_manager` once and pass it as `cell_of`. FrameManager now accepts that keyword and calls `join_cell`, so the new frame's code can become a block in the same cell. I am updating the comment to match.

Tests should pin down several things. A column mismatch must refuse before the step runs. A missing-name error must be explained both on an edit and on a re-run as a new step. An unrelated error must still propagate. A tab opened from a main window must write its code as a separate block in the parent's cell.